The race rate benchmark plays all of its races on today's scheduler and then all of them on the old one. Any change in the machine's load during the run therefore favours whichever comes first, and the speed-up figure it checks can swing. The scheduler's posting and timers have since become much cheaper, so the floor of 1.8 times the old scheduler no longer guards what was gained. The benchmark should measure both schedulers fairly against the same conditions, and it should demand at least three times the old rate.

Today `PlayRaces<Clock>` builds a whole game on one scheduler, plays one warm-up race, then times `races` races in a single block and returns a `Run`. `main` calls it once for `ManualScheduler` and once for `OldManualScheduler`, one after the other. CPU time from `std::clock()` is less sensitive to load than wall time, but it is not immune. Frequency scaling, cache pressure from neighbours and thermal throttling all shift over seconds, and a sequential pair puts the whole shift on one side of the ratio. Now that I want to raise the floor from 1.8 to 3.0, a skewed ratio matters more.

I want the two schedulers to take turns. That needs a game that outlives a single call, so I am turning the function into a `Player<Clock>` class. It owns the clock, the random source, the null sound and screen, the landing counter and the `Game`. The game is declared last because its constructor takes references to the others. The constructor loads the data, makes every player a computer, hooks up the observer and plays the warm-up race, so the figures never include that race. `Play(n)` times `n` races and adds CPU seconds and allocations into `run`. The destructor calls `LeaveRace`, as the old function did at its end. Copying is deleted because the game holds references into the object.

`main` then runs ten turns. Each turn gives a tenth of the races to each player, and the player who goes first alternates between turns. Going first in a turn might carry its own bias, and alternating cancels that as well. I could have repeated whole runs and taken the best of each. That would cost more time and would still leave the two measured at different moments. I could also have used separate processes, but then the ratio would no longer come from one process, which is what the header comment promises.

Splitting the races needs care. `races * (turn + 1) / kTurns - races * turn / kTurns` adds up to exactly `races` even when the count does not divide by ten. With fewer than ten races, some turns get zero, which is harmless. The allocation counter is global, but each `Play` reads it before and after its own block, and the blocks never overlap. So holding two games at once does not mix their counts. The landings figure is still the counter's cumulative total, warm-up race included, just as before. The check that both schedulers played the same races still holds.

The `Scheduler` interface is also changing. `Post(Call)` and `WakeAt(Call)` become plain forwarders, and the virtual hooks are `PostCall` and `WakeCall`, which take the call in its parts. `OldManualScheduler` must override those hooks instead. It should still wrap the call in a `std::function`, so it keeps the costs it was written to show. Its own `Post(std::function)` and `WakeAt(std::function)` declarations hide the base class's `Call` overloads. That is probably fine, because the game most likely reaches the scheduler through the base interface, but it still needs a look. The header comment changes too: "side by side" becomes "taking turns", the floor becomes 3, and the saving it describes now comes from the queue and the timers together.

The benchmark is its own check. It exits 1 when either figure misses its floor, and also when the landings differ. The allocation floor stays at 200 a race. The new wake-up handling needs to be pinned down separately by a scheduler test. That test should set more wake-ups than the queue first makes room for, out of order, with several due together. It should cancel some of them, including the first and the last to fall due. It should then expect due-time order, insertion order among equal times, no cancelled call ever run, and an idle queue at the end.